The MP4 box reader carries two helpers that nothing uses any more: a lookup for the first child box of a given type, and a whole-entry table read of 1, 2, 4 or 8 bytes. Dead API adds maintenance and review burden. Drop them so the class exposes only what callers rely on.

Mp4BoxFile::findChild walks a parent's children with Walk and returns the first one whose type matches. Table::value reads a whole entry of m_entryBytes, switching on 1, 2, 4 or 8 and clearing m_ok for any other width. I believe callers now get children() and pick from the vector, or read fields with u32(), so both methods are probably unused. I still need to grep the project to be sure no caller remains. Keeping them "just in case" means untested code paths. The odd-width branch that sets m_ok false is one of these, and it would otherwise need its own coverage.

The removal touches both the definitions and the declarations in the header, along with their comments. Walk, readHeader, children and u32 stay as they are. Nothing changes in behaviour, so no new test is needed. The check that matters is that the project still builds and the existing tests for children() and u32() still pass. A failure to compile would reveal any caller I missed.